The uninstall mode shows its own completion message, and its caller cannot tell whether it finished or stopped partway. The mode should only do the work and report the outcome, leaving it to the caller whether to say anything. That matches how the install side is moving towards a single place that talks to the user.

Today RunUninstall returns void. It takes the run lock, opens the keys, and finds the installation. It removes the files, the shortcut, the release key and the uninstaller, then deletes the uninstall registration last. Every failed step just returns, and on success it calls ShowMessage with the completion text itself. Because of that, the uninstall code pulls in texts.h and ui_win.h, and the entry point in Start has no idea how things ended. Registration and extraction are also dropping their own messages in favour of returned results. This one should follow the same pattern.

I'll return a two-valued result, Completed or Stopped, and turn every early return into Stopped. The completion message moves to the RunMode::Uninstall branch, shown only when AdministratorQuery passes and the result is Completed. A stopped run still says nothing and keeps the registration, so a rerun finishes the work. The header comment needs rewording to match.

A test should pin down two things. A completed uninstall shows exactly one completion box. A run stopped by a file that cannot be removed shows none and leaves the uninstall key in place.